The viewer decides whether a link, a form, a new window or a download was the user's by the clock: anything a page does within a short while after a click or an Enter, Space or Return key in the view counts as the user's. A page's own script can therefore pass as the user if it acts just after any unrelated click, and a window it opens comes in as the program's own load. Downloads hand any non-executable file anywhere on disk to the desktop. The user's acts should be told from a page's reliably, and only real documents should leave the view.

Today PageLinks installs an event filter on the whole application. It restarts a timer on every mouse release, and on every Return, Enter or Space key press, inside the view. UserJustActed then says yes for 2000 ms after that. Navigation treats a typed navigation, or a clicked link or sent form within that window, as the user's. NewWindow needs isUserInitiated plus the same window, then calls view_->load, which arrives as a typed navigation and so counts as the program's own. Download counts as the user's if the URL equals asked_, or again if the user just acted.

The comment on kUserMoment already admits the cause. Time since the last input is no evidence of who started a navigation. A script's navigation calls itself a clicked link, so any timer that fires after an unrelated click gets the user's standing. The window opener makes it worse, because what it loads is then indistinguishable from a file chosen in the lists. I could shorten the window, but that only trades false positives for missed real clicks on a busy machine. So I will drop the filter and the timer, and ask a separate UserActs object for a verdict per URL through WhenKnown. That verdict arrives asynchronously and also says whether the link was a download link. Every decision that used to turn on UserJustActed now runs in that callback. Only the program's own typed loads stay immediate.

That leaves one gap: a typed navigation that the program starts on a page's behalf. I give PageLinks a Load(url, user) that records the URL as unasked_ when the user did not ask. When that typed navigation comes back, matching by SameFile, it is treated as a page's link rather than the program's. For NewWindow, a user-confirmed window loads as before. A window a script opened on the user's click may still show a local page, as the page's own link could. Anything outside is refused.

Downloads need more than the old Runs check, which only looked at ".desktop" and the executable bit. A file named like a document can still be a launcher. I move the judgement into JudgeDocument from the desktop documents module. Its verdict says whether the file runs, whether it is a document at all (with its type for the message), and which target to hand to ShellExecute. A download link the page marked as such should hand on only files in the page's folder or below, compared by canonical paths. Otherwise a page could name anything on disk.

Several smaller points follow from this. Local files may now come under the page scheme that the view registers, so isLocalFile becomes OnThisMachine throughout, and asked_ is compared with SameFile. The blank URL that page_origins puts into a frame in place of what it may not show has to pass untouched. A folder clicked inside a frame should still load there, but once the verdict says the user clicked it, it also opens in the lists. The repeated "は開けません" text becomes CannotOpen. The web browser view must also build UserActs and pass it to the constructor. That still needs a look in its header.

Tests should drive the real view. A script timer firing right after an unrelated click must be refused, and a real click on the same link accepted. A script-opened window to an outside address must be refused. A download link to a file outside the page's folder must be refused with the new message. Programs, launchers dressed as documents, and non-documents must never reach ShellExecute.